The beam and material code still uses capitalised function names (ResetBeam, MaterialRows, ReadMaterialRow, SelectMaterial), while the rest of the code is being moved to lower-camel-case names. This leaves two naming styles side by side. These functions should follow the lower-camel convention so calls read consistently across the project and its tests.

In this file, Module1::ResetBeam restores Beam() to a default BeamValues. The beams namespace has MaterialRows, which returns the static list of material rows, ReadMaterialRow, which cuts a row into fixed-width fields, and SelectMaterial, which fills a BeamValues and builds the property lines. Nothing is wrong with what they do. Only the names are out of step: the shell functions (resetShell, setSignCharacters) and the section and shaft functions (calculateSection, criticalSpeed, zeroSectionLines, outOfRangeLines) are getting lower-camel names in the same sweep. I rename each of these four to match, with no change in behaviour. The call from SelectMaterial to ReadMaterialRow has to be renamed along with them.

The declarations in the header must change in step, or the build fails to link. The same goes for every caller: the Beams test fixture, the shaft helper that calls SelectMaterial on a MaterialRows entry, and probably the material form. Before finishing I will search the project for the old names. Members such as Beam(), SigFig3, Shell() and the BeamValues fields keep their names, because they are data or belong to another part of the code. The existing tests already cover row reading and material selection, so running them under the new names is enough to show nothing else moved.